The acceptance test for rune music data lives in the music-sources code, while the FM sequencer has its own copy of it. Two copies can drift apart, so the loader and the player might disagree about which data counts as music. There should be one shared definition.

Right now is_rune_music_data is defined here and declared in the music sources header. It rejects data shorter than 40 bytes. It reads the first little-endian word and rejects 0x504D, anything under 40, and anything at or past the end. Then it checks the words at offsets 4 through 36 in steps of 4: each must be zero or point inside the data at 40 or beyond. The FM sequencer probably needs the same check. Keeping both copies invites them to diverge.

I'll delete the local definition and the declaration and include fm/runefm.h in both the header and this source file. Callers then pick up the sequencer's version unchanged, still inside the tessel3 namespace. I'm keeping a comment at the old declaration that points to the new location. I still need to confirm that the runefm version matches these bounds exactly. A test should cover each rule: the 40-byte minimum, the 0x504D sentinel, an offset equal to the size, and zero offsets being allowed.